The side bar items look wrong. Today each entry is a flat, auto-raised tool button with only its text, centred. So the list does not read like a navigation column, and the selected item is hard to pick out. I want the entries laid out as a proper side list. Text should be left-aligned and indented under its group caption, hovering should give a subtle highlight, and the checked item should show a clear highlighted background. No focus rectangle should appear when an item is clicked.

Right now SmartSideBar::AddItem makes a QToolButton for each item. It is checkable, set to setAutoRaise(true) with Qt::ToolButtonTextOnly, and given an expanding horizontal size policy. A tool button centres its text and has no natural left alignment, so even when stretched the label sits in the middle of the bar. Auto-raise also gives only the style's faint raised look for the checked state, which is why the selection barely shows. I could keep QToolButton and push a stylesheet onto it. But QPushButton takes the caption in its constructor, honours text-align: left in a stylesheet, and has setFlat. So I'm switching to a flat QPushButton with Qt::NoFocus and a small stylesheet. The stylesheet sets left alignment, a left padding to indent items under their group, no border, palette(midlight) on hover, and palette(highlight) with the highlighted-text colour plus rounded corners when checked. I use palette roles so the colours follow the active theme.

Other places must change with the type. ItemChanged casts the widget with qobject_cast, so it has to cast to QPushButton, or the text and checked updates quietly stop. The clicked connection needs the new type as well, and the include changes. The click handler's behaviour stays as it is: it resets the checked state from item.Selected() and then selects the item, so BarItem remains what decides the look. A test should check that clicking an item leaves exactly that button checked and the one before it unchecked. It should also check that changing an item's text or its Selected state through ItemChanged still updates the button.